Clients that send extra bytes after the end-of-request marker, in the same write, often never receive their answer. A few trailing bytes are fine, but a large tail (a couple of megabytes, or up to the request size limit) makes the connection close with a reset that discards the answer. Such a request can also be refused as too long even though its marker falls within the limit. Separately, a request whose text begins with a byte-order mark is misread. Any request within the size limit should get its answer intact, whatever follows the marker.

Right now `writeAnswer` writes the answer straight to the descriptor with `::send`. When the kernel buffer is full it polls only for `POLLOUT` and gives up after `kWriteWaitMs` without progress. Once everything is sent, it reads and discards whatever the client left unread: at most 16 non-blocking `recv` calls of 4096 bytes each. The comment states plainly that a client that keeps sending is not waited for. If more than that stays unread, closing the socket sends a reset, and the reset can wipe out the answer on the client side before the client reads it.

There is a second failure while the answer is still being written. A client that is still pushing its tail may read nothing until its own write finishes. Both sides then block on send: the server waits for `POLLOUT` that never arrives and gives up. Raising the 16-iteration limit fixes neither case. It does nothing during the write, and after the write it would only drain what has already arrived. So I plan to drain during the write too. When the send would block and the peer still appears to be sending, I poll for `POLLIN` along with `POLLOUT` and read-and-drop whatever is available. A small helper does the dropping: it reads 64 KiB chunks non-blocking, keeps a running total, stops once the total passes `kMaxRequestBytes`, and returns false on EOF or a real error so the caller stops draining.

After the last byte is sent, I call `shutdown(fd, SHUT_WR)` so the client sees end of stream and knows the answer is complete. Then I keep draining until one of four things happens: the client closes, the total passes the cap, a deadline of `kWriteWaitMs` expires, or the thread is asked to stop. I poll in slices of `kSliceMs` so an interruption request is noticed promptly. If the peer has already closed, or the shutdown fails, there is nothing to protect and I return at once. The cap keeps the work bounded, so a client that never stops sending costs at most one request's worth of reading and one wait. The `fd >= 0` check moves to a single early return instead of being repeated in each loop condition.

`readRequest` also needs a fix. It currently checks the size cap before it looks for the marker. A request of legal length followed, in the same read, by enough bytes to cross the cap is therefore refused as too long. I will look for the marker first, searching only the new bytes plus the three before them so a marker split across reads is still found. The request then counts as too long only when no marker is found, or when the marker ends beyond `kMaxRequestBytes`. A stalled read still skips the search.

The byte-order mark is a separate issue. Decoding the request drops one leading mark, and `RequestLine::codeIs` now skips one leading mark to match. If the decoded text itself still starts with U+FEFF, encoding it back to UTF-8 produces a mark that `RequestLine` would wrongly treat as the dropped one. So `processRequest` has to prepend one extra mark whenever the text starts with U+FEFF, so that the bytes again decode to the same text.

For tests, I want a handshake code and a validation code each followed by 2 MB of trailing bytes, plus a case with trailing bytes equal to the request cap. Every case must get a complete `00|` answer. For validation, the job should still finish and be removable afterwards. On the decoding side, a mark before the code should be accepted, while a mark before the ticket or a path is part of that field and must not match anything.